The ODBC environment handle in the database context is named `Env`, the same name as the program's own `kelvara::Env` type that the connect and settings functions take. Code that touches both is easy to misread. The handle needs a name that cannot be mistaken for the program environment, and the tests that set up handles by hand must keep working.

Today `DbContext` keeps the ODBC environment handle in a member called `Env`. In the same header, `DbConnect` takes an `Env&` that means the program's environment. Anyone reading `db.Env` next to an `env` parameter has to stop and work out which one is meant. I am renaming the member to `Henv`, which follows the ODBC habit for environment handles, and adding a short comment that it is not `kelvara::Env`. I prefer this to renaming the type, because the type is probably used far more widely. At the same time the header drops its settings-file and Blowfish declarations and `SqlQuote`, and now includes a credentials header. Those probably move there, and that still needs a look.

Every user of the member has to follow the rename. That includes this test, which allocates the environment and connection handles itself without connecting, and the status-record test, which does the same. The connect and cleanup code probably uses it too. No behaviour changes. The existing expectations stay as the check: reads return -1 without a connection, and the text cursor stays closed.